A child who keeps pressing the wrong answer on an exercise screen gets nothing but the "wrong" icon, the error count and the error sound. The screen never shows a way forward.

From the second wrong press of a step, the screen should help. While the child answers the story's questions, it should count the pictures together with them. While the child writes the operation, it should show the part-part-whole bar, and from the third wrong press it should mark the key to press. Every hint must also be written out, for a child who cannot hear it. Hints are off by default, and with them off nothing may change.

Right now `Problema::sbagliato` bumps `m_errati` and the per-step counter in `m_andamento.errati`, indexed by `qMin(m_passo, 3)`. It then returns three passages: `IconaNo`, the new `Errati` text and `SuonoErrato`. Nothing looks at how often the same step has failed. I can take the pre-increment result of that per-step counter as the count of wrong presses at this step. Steps 3 and up share one slot, so "the second wrong press while writing the operation" falls out of it.

I'll add a public `aiuti` flag, false by default, and only call a new `aiuta` when it is set and the count is at least 2. That keeps every outcome the same when the flag is off. For steps before 3, `contaInsieme` emits a counting sequence. It writes "0260" on a new `Aiuto` label and says it. It marks cells one by one with `MarcaCella`, grows the written line with each number as it is said, then unmarks the cells and hides the line.

The ranges depend on the operation. Step 0 counts the first `primo()` cells. Step 1 counts the arrivals from `m_n1` to `m_n3` for addition, or the first `m_n1` for subtraction, the ones that go away. Step 2 covers `m_n1` to `m_n3`. For addition it starts from `m_n1`: those first cells are framed together, only the last one carries the number, and an ellipsis follows on the line. For subtraction it counts the rest from one.

If the range is empty, the count must still say "0". Otherwise the child would hear a title and nothing after it.

For step 3 and up, the second wrong press shows the bar. `MostraBarra` carries the whole and the two parts, and "0261" fills the text. Later presses mark the key that `attesa(m_passo)` expects. Operators are written as their symbol but said by name ("0263" to "0265"), since a screen reader reading "-" is useless.

These marks persist across outcomes, so the problem has to remember what it left on screen. `m_segni`, `m_barra` and `m_tastoSegnato` track that. I'd rather have the protocol clear everything at `inizia` than trust the screen: the outcome that would have cleared a mark may have been dropped, which is why `inizia` emits the unmark steps whenever `m_segni` is set. In `premi`, a correct press after a key mark removes the mark. The line then goes back to the bar text if the bar is still up, or is hidden. So I factor `testoBarra` out, and a small `nascondi` helper is worth having since `inizia` already repeats that literal.

Elsewhere, `Passaggio` needs the new step types plus `numeri` and `tasto` fields. `Pressione` moves into that header so a passage can carry it. `Etichetta` gains `Aiuto`, and the esecutore must report the new types as not spoken. The exercise form has to map `Aiuto` to a label and draw the cell frames, bar and key mark; that part still needs a look. `Andamento` gets an `aiuti` counter, so its initializer in `inizia` grows by one zero, and whatever writes the record should probably store it.

Tests should pin these down:
- with `aiuti` off, wrong presses give exactly the three old passages;
- the first wrong press gives no hint and the second does;
- the cell indices and numbers of the counts for addition and subtraction at steps 0–2, including the framed start and the zero case;
- bar, then key, at step 3, with the written and spoken forms of operators;
- the line returning to the bar text after the marked key is pressed;
- `inizia` clearing marks only when hints left some.